Taking the cross-process lock on a collection fails if the collection's folder disappears after the path was resolved but before the lock file is opened. The open then errors with "no such file". A save should create the folder again, as a normal write would, and then lock and carry on.

Right now lock_across_processes builds the lock file name by appending ".lock" to the key. It opens that file with O_CREAT, and if the open returns a negative descriptor it fails with last_os_error_text(). O_CREAT creates the file but not missing parent directories. So if something removes the collection's folder between resolving it and locking it, the open fails with ENOENT and the whole save fails. Yet the write that follows would have created the folder anyway.

My fix is narrow. I only react when the open fails with ENOENT: I call create_folder on the lock file's parent, propagate its error through TRY, and open once more. Any other errno, or a second failure, still ends in the same fail path. To get parent_path I make the name an fs::path instead of a string. I retry exactly once rather than loop, because a folder that keeps vanishing is probably a real problem worth reporting. I avoid creating the folder up front so the common path stays at a single open. A test should delete the collection folder before a save and check that the save succeeds and the record is listed afterwards.